Two spots in the disc-spanning code are not laid out the way the project's formatter wants: the stop-listing callback in noteStop and the writeLog completion handler in discSpanSaveLog. A formatter check therefore flags this file. It should pass again, and the behaviour must stay exactly as it is so that the cleanup is easy to review.

In noteStop, the completion lambda marks the stop as listed. If the stop is still the current one and tellWhenListed_ was set, it clears the flag through std::exchange and calls tellWhereSpanStopped. Today that if and its call are split across two lines, but the formatter fits them on one line within the column limit. In discSpanSaveLog, writeLog gets the path and a lambda, and the lambda's parameter list is wrapped after its first parameter. The formatter instead breaks after the path argument, keeps the whole capture and parameter list on one line, and indents the body under it. The body stays the same: it shows the "Log Not Saved" alert when the status is not kNoErr, and otherwise calls alertUnkeptAttributes.

I am only moving whitespace. I will not change captures, conditions or the order of calls, so nothing needs a new test. The things to confirm are that the formatter's check on this file comes back clean and that the existing disc-spanning and log-saving tests still pass. Other files may need the same reflow, and that is probably worth checking while I'm here.